Many record types still declare a static random constructor and an explicit record::Traits instantiation, each with its own comment about how it draws. Examples are the simple content expressions, rich content, messages, Expression and ResponseError. This duplicates per type what the generic record machinery can already do. The per-type random members and the single-instantiation arrangement should go, so random generation and traits come from one shared place.

Today SimpleContentPartExpression and SimpleContentExpression each declare a static random(rng::Unstructured&) returning rng::BuildResult. The .cpp bodies only forward to record::random_from_table<T>(u). The header also carries extern template declarations for record::Traits of both types, and the .cpp instantiates them once. The comments over each random ("a kind among one", "a form among two") only restate what the record tables already encode, so the wrapper adds nothing. The same pattern repeats across RichContent, RichContentPart, the message expressions, ToolMessage, VideoUrl, ResponseError, Expression and VectorFunctionInputSchema, so I am dropping it everywhere together rather than type by type.

Removing the extern template lines means record::Traits is instantiated implicitly wherever it is used. That is probably fine, but build time and ODR consistency still need a look. Every caller of T::random has to move to the generic path, probably record::random_from_table<T> or whatever the shared entry point is, and I still need to search for callers. Types with recursion guards, such as Expression through random_guard_tag, must keep that guard when drawn generically. A test should confirm that drawing from the same byte input gives the same values as the old per-type functions did, guarded types included.